The project names most things in lower snake case, but its constants still use screaming-caps names. Examples are the control IDs (ID_OPEN, ID_MIN_LENGTH, ID_STATUS and so on), buffer sizes such as SELECTION_BUFFER_SIZE, and test-local tables and strings such as CONTROLS. The two styles sit side by side in the same lines, which makes the code harder to read and invites new code to copy the wrong one. The constants should be renamed to the lower snake case used everywhere else, in the sources and in the tests. Behaviour must not change in any way.

Right now the main-window test file refers to the control identifiers by their upper-case names. ID_SPLIT_LONG_SENTENCES, ID_REMOVE_HANJA, ID_BLANK_AFTER_LONG, ID_MARK_JOINS, ID_OPEN, ID_CONVERT, ID_EXIT, ID_MIN_LENGTH, ID_PATH, ID_PREVIEW and ID_STATUS all appear that way. The file also holds its own table of expected control layouts under the name CONTROLS. The same identifiers show up in the command handler's switch, in checkbox_with_id and handle_command. Around them, the functions and locals are lower snake case: style_of, check_state, main_window.exit_button. The upper-case names are the odd ones out.

The cause is plain inconsistency, not a bug. I want one naming style across the project. So the control IDs become id_open, id_min_length, id_status and the rest. The test-local table becomes control_layouts. I choose control_layouts over plain "controls" because the test body already uses "control" as the HWND it walks along with GetWindow. A near-identical name would be easy to misread, and the new name also says what the rows hold: class, text, id, rectangle and flags. Elsewhere the same sweep covers dotted_tail, selection_buffer_size, selection_list_size, the open-dialog control constants, and the word-table test strings such as unlisted_syllable and next_going_on.

I considered leaving the IDs upper case because they are probably used like macros. That would keep the mismatch the task is about. I also considered keeping them as preprocessor defines and only renaming them. Lower-case macros, though, would collide easily with locals. The renamed IDs are used as case labels in handle_command and checkbox_with_id, so they must stay constant expressions, whatever they are declared as. Where they are defined still needs a look. COMMAND_EXIT_MENU stays as it is in handle_command, so this pass leaves it alone. Likewise DOTTED_TAIL_TEXT in the selection tests keeps its upper-case name while its arguments get renamed. The Win32 names (BS_CHECKBOX, WM_COMMAND, PBM_GETPOS and so on) are system constants and obviously stay untouched.

The edge cases are shadowing and collisions. A lower-case name like id_open could clash with a local or parameter somewhere. In this test file the loop variable is "id", which is distinct. Still, I should search the whole project for each new name before renaming. Nothing in the test strings depends on the constant names. The failure messages print the numeric id, not the identifier, so test output stays the same.

Everything that mentions the old names has to change together, or the build breaks. That means the header declaring the IDs, the window creation code, the command handler, the selection code with its buffer sizes, and every test file. A project-wide search for the old upper-case spellings afterwards should find nothing left.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They cover creation order, position and visibility against control_layouts; the styles; the initial check states and the "15" in the minimum-length field; the checkbox toggles; the hidden checkbox staying checked; and the window lifetime test that posts the exit command. They should compile and pass exactly as before. The fact that they still pass is what shows the rename changed nothing.